Reminders and lesson digests only appear while the app's window is open, or briefly after a one-off background run. Nothing keeps them coming once the window is closed. Students who switch on reminders expect each note at its minute all day, without keeping the window open. I want an option in the settings that keeps reminders coming after the window closes, for the whole desktop session after login.

It should behave as follows:
- Only one instance runs per session.
- It stays quiet while the window is open.
- It keeps data fresh on the half-hour and after a resume.
- It stops when the student turns it off, signs out or has no account.

Separately, a sign-out that was interrupted must clear that account's notes from the screen instead of refreshing.

Today the only way to show notes without the window is `runBackgroundRefresh`. It loads from disk and, if a notification setting is on, refreshes from the school once. It raises change alerts, and it replans reminders and digests only when no window runs. After that it lingers for up to `backgroundLingerLimit` (25 minutes) to show what falls due, and a later half-hourly run shows anything missed, up to ten minutes late. Nothing registers that run with a scheduler, so in practice nobody calls it on a clock. Even if someone did, each run would still be a short-lived process. That gives no reliable way to deliver a note at its exact minute for a whole afternoon. I considered adding scheduler registration, but that keeps the lateness and the repeated start-ups. Instead I'm adding a long-lived `ReminderKeeper` that an autostart entry launches at login.

The keeper claims a session bus name through `claim()`, so a second copy sees `busName()` taken and exits. The app stops it through a scriptable `Quit` slot when the student turns the option off. A `QTimer` ticks, by default every 20 seconds, and is configurable so tests can use milliseconds. Each tick compares the wall clock with `m_lastTick`, which catches a refresh due at :00 or :30 and also a jump after a resume. Logind's sleep signal, routed to `onSleep`, covers the resume as well. How the network's return triggers a refresh still needs wiring, probably through the network status. `m_refreshing` and `m_refreshAgain` merge triggers that arrive during a refresh into one follow-up rather than overlapping runs. `wanted()` decides on each pass whether the option is still on, an account is signed in and no sign-out is pending; if not, the keeper ends. While the window runs it holds back, because the window delivers the notes itself.

I'm also tightening `runBackgroundRefresh` and moving its declaration next to the keeper. When the window runs it now skips the school request entirely, so the school isn't asked twice. When the sign-out marker is set, it asks nothing, withdraws the account's shown notes and stops. The keeper reuses the same path through `withdrawAndEnd`. Elsewhere, the integrations store needs a setting that writes or removes the autostart entry and starts or quits the keeper. It also needs to know whether the keeper is available at all, and `WindowPresence` needs a general check for whether a bus name is owned.

Tests should pin the following:
- A window-open run makes no requests.
- An interrupted sign-out closes the one note already shown and shows nothing more all day.
- The keeper refreshes at start, at each :00 and :30, and after a clock jump, but not while the window flag is set.
- The keeper delivers each reminder at its minute.
- The keeper emits `finished` once the switch goes off.